In the file browser, animated cursor (.ani) files get only a generic picture for their file type, and you can't tell one from another. They should show the frame the cursor starts with, scaled to the requested icon size. This should happen when the file is recognised by its content, whatever it is named. A damaged file should still fall back to the normal file-type icon at the usual size. Being able to tell animated cursors apart at a glance matters to anyone browsing a folder of them.

Today DisplayIconOf picks a picture from several sources: desktop entries through the theme or an absolute path, the MIME type otherwise, and probably embedded icons for executables given the best_fit include. Nothing in that chain understands the RIFF "ACON" container, so an .ani falls through to its MIME-type icon. I want to add a source, FileIconSource::AnimatedCursor, that parses the file and shows its first frame. It has to go by content sniffing rather than the suffix, because a cursor saved as busy.bin is still a cursor. It also has to fail quietly. If the file doesn't parse, the file goes on through the existing chain as if it were any other file.

Which frame counts as "the one it starts with" is a choice I need to make carefully. Where the file carries a sequence, the first displayed frame may differ from the first stored frame. I should honour the sequence where it exists, and the test should at least pin that frame 0 of a plain file wins. The frame is itself a cursor image, so I can decode it with the existing iconfile reading code. I then fit it to the requested size, using the same best-fit logic if the frame holds several sizes, or scaling otherwise.

For the test I build a real file with BuildAniFile from two WriteCursorImage frames of 32×32, red then blue, with a 6-jiffy rate. I ask for 16 pixels and check three things for both names: the source, a width of 16, and that the centre pixel is red, not blue. Then I cut the bytes in half. That damaged file must not report AnimatedCursor, and its picture must keep the 32-pixel default width. The cut lands inside the first frame's chunk, so the parser has to reject the whole file, not just show what it got through before the break.